In the photo list, Home and End do not take me to the first and last photo. In the table, Home only moves along the current row. I want Home and End to select the first or last photo in both the thumbnail browser and the table, and to scroll it into view. With Shift held, they should extend the selection from the current selection to that end. Separately, zoom set with the smaller/larger buttons is not kept the way a zoom set with the slider is. The buttons should behave like the slider.

Right now neither view gets special handling for Home or End from this controller. `eventFilter` only watches `bgView_` for resize and move. The filter is not installed on `imageBrowser_` or `tableView_`, so those keys go to each view's own handling. For the table, that means Home lands on the first column of the current row instead of the first photo, which makes it useless for a long list. The plan is to install the filter on both views in `configureBrowserAndTable` and catch KeyPress there before the views see it. The key check goes first in `eventFilter`, ahead of the `bgView_` branch.

I want one helper that both views share, taking the `QKeyEvent` and returning whether it consumed it. It should act only on Home or End with no modifiers other than Shift or Keypad. Ctrl+Home, Alt+End and the rest return false and keep their normal behaviour. The target is row 0 for Home and `rowCount() - 1` for End. An empty model has no target, but I still consume the key so the views don't react.

Shift extends from the far side of the existing selection. For End the anchor is the first selected row, and for Home it is the last selected one. The range runs from the smaller of anchor and target to the larger. This assumes `selectedIndexes()` returns rows in ascending order, which I should confirm. With Shift but nothing selected, only the target row is selected. Selection goes through the existing `selectIndexes` so both views stay in sync. Afterwards I set the current index to the target with NoUpdate, so later arrow keys start from there, and scroll both views to it.

The zoom buttons duplicate each other. `clickSmaller` and `clickEnlarge` each clamp, call `imageBrowser_->setZoomValue`, then set the slider under a `QSignalBlocker`. Because the slider's signal is blocked, `zoomSliderDidChange` never runs for a button click. Whatever that slot does beyond setting the zoom, probably remembering the value, is skipped. I'll merge both into one `stepZoom(step)` that clamps with `std::clamp` to 0..1. It moves the slider inside a scoped blocker so the slider doesn't fire a second time, then calls `zoomSliderDidChange(float(zoom))` directly. That relies on the slot applying the zoom to `imageBrowser_` itself, since the direct `setZoomValue` call goes away, so I need to check that it does. The declarations and the `QKeyEvent` forward declaration and include also have to be added.

On edge cases, the Keypad modifier is allowed so numpad Home and End work with NumLock off. Rounding by `kSliderSteps` stays as before. A click at either end of the range still sets the same clamped value, which is harmless.

A test should show the following. End in the table selects the last row and makes it current, and Home selects row 0, in both views. Shift+End with a middle row selected selects from that row to the end, and Shift+Home does the same towards the start. Ctrl+End is not consumed. An empty list takes Home without crashing. Clicking the zoom buttons past either bound stays within 0..1, keeps the slider in step, and ends up in the same stored state as moving the slider.